A recording's output file only reaches the disk once 64000 bytes have piled up. A slow or low-bitrate stream can therefore sit in memory for a long time, and a killed process loses all of it. When a write fails, the failure is a bare false, and the error text is whatever the file object reports, often vague even for a full disk. Bytes that never reached the file are still counted as recorded. What is wanted: batches go to disk at least about once a second; failures give the system's real reason, and a full disk or exhausted quota is named plainly; the recorder can learn how many bytes were dropped and whether the file's name was removed.

Right now write() appends to m_buffer and calls flush() only once the buffer holds more than WriteThreshold bytes. flush() hands the whole buffer to QFile::write and counts the batch as good only if the full size came back. Then it clears the buffer either way. So a short write loses the tail, nothing records how much was lost, and errorString() falls back to QFile's text. I will add a QElapsedTimer that restarts at open and at every flush. write() will also flush once WriteIntervalMs has passed. I'm doing it on the next write and not with a separate timer, because the class has no event loop of its own, and a stream that has gone silent has nothing to lose anyway.

In flush() I will call ::write on the descriptor in a loop. It retries on EINTR and keeps the errno of the first real failure. A call that returns zero bytes with no error is treated as ENOSPC. Whatever didn't get written goes into m_dropped, and that includes a whole buffer when no descriptor is open. The recorder will collect it through takeDroppedBytes(), which resets the count, and subtract it from m_fileBytes when it closes or flushes. The recorder side still needs a look at every place where bytes are added to its total. ENOSPC and EDQUOT get plain wording; every other error uses strerror. The existing check that the file's name was removed will also set m_removed, so the caller can tell that case apart from a failed write.

Tests: writing to /dev/full should return false, say "The disk is full", and report every byte as dropped exactly once. A file-size limit that stops a write partway should leave exactly the limit on disk and count the rest as dropped, with an error that isn't "Unknown error". A tiny write should stay in the buffer until the interval passes, and then go out on the next write.